The Linux tests pull their helpers (the sysfs DRM fixture, the X server, the Wayland compositor) from separate headers, and each test file has to know which one holds what. I want one header for the whole test harness that every Linux test and bench includes. While touching the DRM registry tests, fold the two tests into one. Today they build two nearly identical fake sysfs trees, and the name test indexes an EDID's first byte without checking it is there. One tree should cover ordering, lookup by name, the HDMI spelling and read-once behaviour.

The DRM registry test file currently includes the DRM fixture header directly and has two tests. The first builds a fake sysfs tree with a mix of card and connector names, statuses and EDID sizes. It checks that only connected connectors come back, ordered by card and then by natural name, and that a later write to disk is not seen. The second builds a separate tree of mostly connected connectors and checks `edidOfConnector`. That covers lookup by bare connector name, a card with no EDID falling through to the next card's, "HDMI-1" resolving to the kernel's "HDMI-A-1", and rejection of malformed names. The two trees overlap a lot, and the second test reads `edid[0]` on its read-once check with no emptiness guard.

The include change is the main reason I'm here. The helpers are being gathered behind a single tests/linux/harness.h. Other test files and the bench switch from drm_fixture.h, x_server.h or wayland_compositor.h to that header, and this file follows. Nothing in the test body depends on which header declares `DrmFixture`. I'll still check that harness.h really exposes the fixture under the same name and that `root()` and `addConnector` keep their signatures.

For the merge I'll add the name-lookup connectors to the existing list, all of them disconnected so the connected ordering stays as it is. These are card0-DP-1 with no EDID, card1-DP-1 with first byte 11, card0-HDMI-B-2 with 12 and card0-XWAYLAND0 with 13. The list already has card0-HDMI-A-1, disconnected with byte 4, so "HDMI-A-1" and "HDMI-1" both expect 4. "HDMI-2" should give nothing, since only HDMI-A is rewritten and no HDMI-A-2 exists. The expected connected list and `connectorCount()` of 6 stay the same. A separate test with its own tree would also work, but it would repeat the setup for no gain. With one tree, the same registry has to get ordering and name lookup right together.

To keep the setup in one expression, every entry now goes through `Bytes(size, firstByte)`. The size is zero when firstByte is 0, which gives the same empty EDID that `Bytes{}` gave before. card1-VGA-1 still gets 512 bytes and the others 200. I'll add a small `firstOf` helper that returns 0 for an empty span. The first-byte checks go through it, so a registry that wrongly returns nothing fails the check rather than reading past the end. I'm assuming `edid(i)` and `edidOfConnector` both return something that converts to `std::span<const std::uint8_t>`, which the existing indexing suggests. I'll confirm that.

The read-once part keeps its two earlier writes and adds a third: card1-DP-1 rewritten as connected with byte 9. The assertions are then that `edid(0)` still starts with 3, that `edidOfConnector("DP-1")` still gives 11 rather than 9, and that the count stays 6. That one block now pins read-once for both the ordered list and the by-name table. The nonexistent-root check yielding zero connectors stays.

For edge cases, the name table keeps the empty string, "HDMI-", "HDMI-1a", a full "card0-DP-1" and a bare "DP", all expected to miss. Each EXPECT streams the name so a failure says which one. Alongside this, the X11 reply tests drop `<cstring>` and the memcpy in `bytesOf` in favour of inserting each part's bytes, and they use typed tuples instead of casts. That work is independent of this file.